The check test's random binkd logs only hold sessions that end with an ordinary "done (to ADDR, OK|failed, …)" line. Real logs also show two other cases. One is sessions dropped because a secure AKA is busy, which end with "done (?, failed, …)". The other is sessions killed mid-transfer, which have no end line at all. The random-log test should produce both, so the check and the run are shown to count them the same way.

Today the loop that builds binkd.log.1 and binkd.log picks between two outcomes with pick(3). About a third of sessions get a failed done line to the address, and the rest get an OK one. The parser now reads "done (?, …)" as a kDone with an anonymous flag, and the session tracker takes its direction from the session's start line. It also treats any malformed "done (" line as kUnreadDone, which still ends the session. The session tracker keeps a last error for anonymous endings. None of this is exercised by the random-log comparison, so the check and the run could disagree on these shapes without the test noticing. I'll switch to pick(5) with four outcomes. Case 0 is a failed done. Case 1 is a "? … Secure AKA ADDR busy, drop the session" error followed by "done (?, failed, S/R: 0/0 (0/0 bytes))". Case 2 is a "sending /out/big.bin …" line with no end line. The default is OK.

The killed session matters because its id may recur later in the log, or the log may simply end with the session open. Both counters must cut it the same way. The rotation still lands while a session is open, so an anonymous or killed session can straddle the two files. The test should pin that the check's totals equal the run's across all four endings. The comment above the loop needs to list the new endings.